The episode 2 camp scene has only one way out: the road north to the roadway. The tent and the tunnels beside the hero's starting spot cannot be entered from the camp. Players should be able to walk into the tent and into the tunnels from there, and coming back from either should put them near where the hero first stands. Coming back from the tunnels should also leave them facing a sensible way, not in the roadway arrival spot. The camp's description should mention these places too.

Write_Camp builds the camp with a road strip, a single Play_Exit to LVL_ROADWAY, a lamp, a crate and two CAM_P1 points. Point 0 is at Cell_Centre(74), Cell_Centre(70) facing UP. It is the start, and the comment says it is also where a fallen buddy comes back. Point 1 is the arrival from the roadway further along the road, facing DOWN. Nothing targets LVL_TENT or LVL_TUNNEL, so the two places the camp sits beside cannot be reached from it.

I'll add two Play_Exit entries on SLOT_PROPS, placed a few cells from the hero's spot. The tent door is a wide, thin strip at Cell_Edge(72), Cell_Edge(61). The tunnel mouth is a thin, tall strip at Cell_Edge(83), Cell_Edge(67). The tent exit can reuse point 0. For the tunnels I'll add a third point at the same cell, facing DOWN, and aim the tunnel exit at index 2. A new point keeps point 0's meaning for the start and the buddy intact. Because the index comes from the order of the s.point calls, the new point has to be appended after the roadway arrival, or point 1 would shift. I'll also update the scene comment to mention the tent and tunnels.

Edge cases: neither exit rectangle may cover cell (74,70), or the player would leave on arrival and bounce between scenes. The doors must also not sit on blocked ground. Whether the tent and tunnel levels send the player back to camp points 0 and 2 probably needs a look in their own scene writers. A test should load the camp and check that both new exits can be walked to from the spawn. It should also check that point 2 exists and faces DOWN, and that a minute of play there still runs without leaving the level on its own.